After a second tap, each issuer script result stored under tag 9F73 carries the script's four-byte identifier after its result byte. Only the result byte should be reported and the identifier bytes left zero. Otherwise what is sent back does not match the expected report.

Right now, when scripts from the 0x71/0x72 templates run, each five-byte entry in 9F73 gets its result byte, then the 9F18 identifier copied in. This test expects 1211111111, 2033333333 and so on. The wanted report keeps the result byte, so 12, 20, 11, 00 still show script order and outcome, but leaves the four identifier bytes zero. I keep the five-byte entry layout instead of shrinking each entry to one byte. That way the length and the entry boundaries stay as they are, and anything reading 9F73 by fixed stride keeps working. Only the identifier copy goes away.

A script with no 9F18 probably already gets zeros, so it behaves the same. The code that builds the entries has to change, and other tests that assert 9F73 contents probably need updating too. In this test the instructions sent (0x24, 0x24, 0xDA, 0xAE, with the 3-byte command skipped), the TVR byte 5 value 30 and the status stay as they are. The test should pin down the exact 9F73 hex with zeroed identifiers.